After a search finishes, the status line goes blank. That happens for a preset field search, a field search, and an advanced search. The user gets no feedback on how many records matched unless they count the rows on the Selected page. The status line should report the count once a search is done, for example "4 records found". That gives immediate confirmation, which matters most when a search selects few or no records.

At present a search sets the status to "Selecting items..." while it works. When it finishes, the status is cleared to an empty string. The tests record this: the last entry of StatusTexts is "" after a preset field search and after an advanced search. The cause is simply that the final status write is hard-coded to blank. The count is already known at that point, because the selected set is filled just before it. The fix is to format the selected count into the final status message rather than add a message box or a separate label. This keeps the existing busy/status pattern and matches the other status feedback planned alongside it, such as the "Playing:" message after a play command.

The singular case needs care: exactly one match should read "1 record found", not "1 records found". I also need to decide what zero matches shows; "0 records found" follows the plural form. For an advanced search that opens several result windows, I probably report the count for the search just run. The tests should pin the exact final text: "4 records found" for the preset search that selects everything, "2 records found" for the case-insensitive artist search, and "2 records found" for the advanced search. They should also check that "Selecting items..." is still the first status text.